A comment explaining that identifiers are ASCII, so folding only A-Z is enough for the case-blind variable match, sits orphaned between unrelated functions instead of above the function it describes. There is also a stray extra blank line. Put the comment where readers will find it and tidy the spacing.

The comment about ASCII identifiers and A-Z folding currently sits after Est_car_identificateur, followed by a blank line and then the comment about the power of ten of a literal. It attaches to nothing there. It describes Egaux_sans_casse, whose minuscule lambda maps only 'A' to 'Z' and leaves every other byte as it is. I move it directly above Egaux_sans_casse, so the reason for the narrow folding is next to the code that relies on it. That also leaves the literal-exponent comment directly after Est_car_identificateur, separated by a single blank line.

After Oublier there is a doubled blank line before Racine_carree, and I reduce it to one. Neither edit changes behaviour, so no new test is needed. Existing tests of the case-insensitive variable matching should still pass unchanged. Other files are getting the same kind of comment relocation, so this edit is in keeping with them.